Named temporary files left behind by a crashed or killed run are removed only once they are non-empty or older than a minute. The reason is that an empty new file might belong to another run that has not locked it yet. Leftovers should be cleared at any age when that race can be ruled out. The old delay should remain only where the folder cannot be locked.

Right now `remove_leftovers` treats an empty temporary file younger than `kBirthSeconds` as possibly live. The cause is a gap in how runs make these files: a run opens the file with O_EXCL under a fresh `temporary_name` in `new_file_like`, and only afterwards calls `hold_temporary`. A sweeper that lands in that gap sees an unlocked file. I want to close the gap with the folder itself. Making and locking a named temporary happens under a shared `flock` on the folder, and a sweep takes the exclusive lock. A sweep that holds the folder alone then knows any unlocked file is dead. Runs creating files still don't wait for each other. The header comment and the `remove_leftovers` doc need to say this.

I'll move the create-and-lock loop out of `new_file_like` into a new `create_temporary` so every caller gets the shielding. If the shared lock can't be had, because the file system has no locks or a stopped sweeper holds it too long, the file is still made, just unshielded. For that case the sweep keeps the age and emptiness test. Tests should pin down that an empty, fresh, unlocked leftover is removed when the folder locks. They should also check that a file mid-creation under the shared lock survives a sweep.